A first install is slow when large files are assembled in place from bundles. Each bundle carries runs of hundreds of small blobs that belong back to back in one file, and today every blob is written separately through the page cache. On a virtual machine that hands idle memory back to its host, that costs a freshly cleared cache page every 4 KiB, plus a host-side fault. Large files arriving in bundles should be written quickly. Writing single blobs on their own must not get slower, and the bytes that land on disk must stay exactly as they are now.

Right now `storeBundle` checks a bundle's digest and then walks its blobs. For each blob it needs, it calls `keepBlob` with a `PlaceWriter` that is created fresh for that bundle. For a lone blob, `tryOnServer` makes its own `PlaceWriter` too. The writer keeps the last in-place file open, but nothing outlives the job. Every blob also ends up as its own positioned write through the cache, even when a large file's blobs lie one after another in the body and in the file.

The real cost is the number of writes and where they go. Hundreds of small cached writes each touch new cache pages. The other half of this work changes `PlaceWriter` so it exposes `write` and can send whole 4 KiB blocks of a long write directly to disk. It also adds `placeBlobRun`, which merges blobs that follow each other both in the body and in one file, each having a single place, into one such write. That only helps if the writes are long, so my job in this file is to hand it runs instead of single blobs. I won't make every write direct. The threshold comment in the in-place code says direct writes blob by blob made a first install take half as long again. Only runs gain.

In `storeBundle`, a blob that only in-place files need (`storeToo` false) joins a run of `BodyBlob` entries pointing into the body. No copy is made, since the body lives until the job ends. A blob that also has to go to the store breaks the run. I place the pending run first, then call `keepBlob` as before, which keeps writes in body order. At the end of the bundle I place whatever run is left. A small `placeRun` helper calls `placeBlobRun` and clears the run, so the flush and the reset can't come apart. The `withinBody` check and the `needed` filter still run before anything is pushed, so a short bundle fails the same way and places no out-of-range pointer.

The worker should keep its writer and run buffer from job to job, not only its response. I'm grouping the `HttpResponse`, a `PlaceWriter` and the run vector into a `WorkerBuffers` struct owned by `workerLoop`, and passing it through `runJob` and `tryOnServer` in place of the bare response. The body reservation moves onto `own.response.body`. The writer then stays open across bundles, which is what the header's new wording, "one per thread", means. Its aligned block gets set up once. A reused run vector keeps its capacity, but I clear it when a bundle starts, in case an earlier bundle returned early with entries still in it.

Edge cases I need to handle:
- A run flushed before a store-too blob, so its bytes are written before that blob's bytes.
- A run that fails partway; the error comes back from `placeRun` as a `Status`, just as `keepBlob`'s does.
- Blobs in a run with several places or gaps; `blobsInStep` falls back to one blob at a time for those.
- A blob placed earlier by another thread; `placeInStep` rewrites the same checked bytes and skips marking it placed twice.
- A length mismatch, which fails as corrupt.

Tests should place blob orders from one contiguous body through `placeBlobRun`, covering out-of-order, concurrent and partly preplaced cases and one wrong blob. The resulting file and its digest must match what blob-by-blob placement produces. The existing `Placing` cases with an `inBodies` flag cover this.